Several test sources do not match the project's formatter output. Trailing comments in the view-geometry tests sit one space after the code on some lines and three on others, and in the display tests some calls are wrapped where the configured line length would keep them on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

In the `ZoomTable` case table, the trailing comments are lined up against the widest row. That row has only one space before its `//`, and its neighbours are padded out to match. The formatter, probably clang-format given the style, wants at least two spaces before a trailing comment and aligns a run of consecutive commented lines. So the whole run moves one column right. The `{7, ...}` row is cut off from that run by the uncommented `{2, ...}` row, so it forms its own group and takes just the two-space minimum. The `EXPECT_EQ(p.left, 20)` line in `MosaicOutsideTheZoomedViewIsEmpty` has three spaces and drops to two.

I would rather run the formatter than hand-edit these lines. Only the tool's own output stays stable on the next run. That also explains why the display tests change alongside this file. There, the `BrightPixels` signature and the `INSTANTIATE_TEST_SUITE_P` call get joined where the line limit allows, and the comment block in `OverlayTextAppearsAtItsAnchor` gets re-spaced in the same way. Any other file the formatter touches should go in with these so the tree ends up clean in one step.

Nothing about behaviour should change. Every table entry, coordinate and expected value stays as it is, and only whitespace moves. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing to rewrite in these files.